The test helper that builds random orthonormal bases for the random metric generator is longer than it needs to be. It is also only approximately orthonormal, because it orthogonalises Gaussian samples one column at a time. The metrics built from it feed reduction and gradation tests that check against tolerances near 1e-12. The helper should give a basis that is orthonormal up to rounding, by a short and obviously correct construction, and the tests should keep passing across both dimensions.

Right now `random_basis` draws D×D normal samples. It runs modified Gram-Schmidt over the columns, subtracting projections onto earlier columns one at a time from the updated vector and then normalising. That is a fair amount of loop code for a test helper. Its orthogonality also depends on how well conditioned the samples happen to be: modified Gram-Schmidt drifts when two draws are nearly parallel. `random_metric` then builds a tensor as a weighted sum of outer products of those columns. Any slack in orthonormality ends up in the reference metrics the reduction tests compare against.

I would rather build the basis as a single reflection, I − 2vvᵀ/|v|², from one Gaussian vector v. It is symmetric and orthogonal by construction, so rounding is the only error. The formula fills the column-major matrix in one double loop, and it draws only D samples instead of D². The matrix always has determinant −1. That does not matter here, because the metric only uses vvᵀ products, where the sign of a column cancels. The basis is not uniformly distributed over all orthogonal matrices, but its columns still point in random directions, which is all the tests need. A zero v would divide by zero, but with continuous normal draws that has probability zero. While I am in `random_metric`, I will fold the `r` and `w` declarations onto one line.

Because the helper now takes fewer numbers from the generator, every seeded test that calls `random_metric` will see different metrics. So the reduction and gradation suites in both dimensions need rerunning, to confirm that their tolerances still hold for the new cases. A direct check worth keeping in mind is that the basis times its transpose gives the identity to about machine precision.